In the player's Files menu, "Load", "Save as", "Import" and "Export" do nothing, and only "Exit" works. Users cannot save a playlist to a file, open one again, or move lists in and out of the player. These four entries should carry out those actions.

Today FilesMenu adds Load, Save as, Import and Export with no action, and the comment at the top says why: there is no playlist file format. The library now has an object that handles playlist files, which Library exposes as PlaylistCommands(). So each entry can take the PlaylistFiles reference once, when the menu is built, and call Load, SaveAs, Import or Export. The lambdas capture that reference rather than `this`. That is fine because the object lives inside the library member. I keep the work itself out of Player, since dialogs, file formats and storing positions belong to the library.

The comment has to change. Only the Language entries are inert now. The existing menu test invoked every Files and Language entry that had an action, except Exit, and expected no change, so it must now run only the Language items. The playlist file entries need their own tests. Those should check that each entry reaches the matching command and that Exit still closes the window.